Several source lines in render_clip, the clip-rendering command (its error messages say "lumoclip"), run well past the column width the rest of the codebase is being brought to. Examples are the --size validation and the error-return statements after read_image, the writer's open, and the per-frame writes. The same overlong lines show up across the project: the player, the bundler, the dump tool and the tests. Wrap these statements so every line fits the project's line-length limit. Behaviour must not change: the same checks, the same messages and the same exit codes. The aim is code that is easier to read and review, and that a formatter check accepts as is.

At present render_clip packs several long statements onto one line each. The --size branch puts the sscanf call and all the bounds checks on one line: two parsed values, each at least 2 and at most 8192. The failure paths use the comma-operator idiom on one line: an if, then `return std::fprintf(stderr, ...), 1;`. That idiom is used after read_image, after out.open, and after the out.write and alpha_out.write calls inside the frame loop. Each of these lines runs past the column limit. The other files going in alongside are wrapped at the same width, so this is a project-wide reflow. It is not a fix to this function's logic.

I keep the edit to pure line breaking. For the size check, I break after the `||` before `width > 8192` and indent the continuation under the condition. For the error returns, I move the whole return statement onto its own indented line under the if. I leave the comma-operator form alone, even though splitting each one into a braced block with a separate fprintf and `return 1` would read more conventionally. That rewrite would change the structure across many call sites, and it would no longer be a format-only change a reviewer can check at a glance. The single-line ifs without braces also stay as they are, to match the existing style. Lines that already fit, such as the alpha_path open check and the close check, stay untouched.

There are no edge cases in the behaviour, because the conditions, the message strings, the stream and the return value 1 all stay identical. What needs care is not dropping or reordering a term in the size condition while wrapping it. The existing tests for bad --size values and unwritable outputs should still pass unchanged. Beyond that, the useful check is that running the formatter over the tree produces no further changes, so the line-length rule holds.